The source tree mixes widget and dialog code with non-GUI code under the same top-level folders, such as app, files, graph, logger and realtime. A clear separation between GUI and non-GUI code is wanted so that each layer is easy to find and to keep apart. The tests and benches must still build after the move.

Right now this test of the program's texts includes headers from folders that mix GUI and non-GUI code. Examples are app/Uabout.h and app/Uscope.h, files/FileCommands.h and files/Uopensave.h, graph/Ugraph.h and graph/Usetupscale.h, logger/DataLogger.h, and realtime/RealTimeRecorder.h and realtime/Usetuprealtime.h. The dialogs and windows move under a ui/ tree. Uscope goes to ui/shell rather than ui/app. TextLines is not GUI code, so it moves to core. The link headers stay where they are. Non-GUI headers such as files/GraphFile.h, logger/TableToGraph.h, live/LiveReading.h and realtime/RealTimeJournal.h also stay in their old folders.

This is only a path change, so nothing in the test bodies should change. Every test and bench that includes these headers has to be updated in the same sweep. The build's include directories and source lists probably need a look as well. I'll keep the includes sorted alphabetically so the ui/ group lands after link/. The check is simply that the whole suite compiles and passes unchanged, with no stale include left anywhere.